When `serve_udp` or `serve_pty` fails during setup, it returns 1 but leaves its file descriptors open. This applies to a failed UDP bind, a failed announce, a pty open or slave problem, TIOCPKT, and the `--link` symlink. Every early failure should release whatever it has already opened, so repeated or embedded use does not leak descriptors. Other static-analysis tidy-ups are going in alongside this.

In `serve_udp`, the socket and bind checks share one condition. When bind fails, `fd` is valid but is never closed. When `announce` fails, the function also returns with `fd` still open. `serve_pty` has the same problem. On the combined posix_openpt/grantpt/unlockpt check, `master` may already be open. On the slave check, `keep` may be open, and `master` certainly is. After that, the TIOCPKT and symlink failures return with both `keep` and `master` open. The cause is the same everywhere: these functions return early without cleaning up. I'll close each descriptor explicitly at each early return. I'm not introducing an RAII guard, because the rest of the function probably manages these descriptors by hand on its normal path, and a guard would mean checking that code too. Where a condition mixes opening with a later step, I guard on `fd >= 0` / `master >= 0` / `keep >= 0`. Past those checks, the descriptors are known valid and get closed unconditionally.

In the `--link` branch, `unlink` runs before `symlink`. A failed symlink therefore leaves no link behind, so there is nothing to restore. I only close the descriptors. I'm not changing the `fail` messages or the return value of 1. A test should force each failure, for example a bind to a port already in use or an unwritable link path. It should then check that the process's open descriptor count is back to where it started.